When a batch names the same project through two different paths, such as a symlink and its target, the second one is dropped silently as a duplicate. Only a project named twice by the same path should be collapsed into one run.

Right now batchProjects turns each named path into an absolute, lexically normalised path. It then builds its duplicate key with fs::weakly_canonical, which resolves symlinks. So a link to a project and the project itself share one key, and the later one is skipped with no message. That is too eager. The user named two distinct paths, and a separate check already exists for the case that matters: resultsOf catches two projects whose report would land on the same file. I will key duplicates on absolute.string() alone, so that spellings like "a/../p" and "p" still collapse through lexical normalisation but symlinks do not. The map<string,bool> only ever served as a set, so I will make it a std::set and add the header.

Edge case: if fs::absolute fails, absolute falls back to the raw path, and that becomes the key, as it already did. The comment gets a note on "by the same path". A test should check three things: the same path given twice runs once; a lexically different spelling of it also runs once; and a symlink next to its target either runs both or is caught by the results-collision check, depending on what resultFilesOf yields for each, which I still need to look at.